Parts of the test code no longer match the project's formatting style. One example is the first SQL select in `TestLogDatabase::snapshot`, which runs past the column limit. These files should be reformatted so a formatter check passes cleanly. The behaviour of the tests must stay the same.

`TestLogDatabase::snapshot` builds an array of SELECT strings. The first one reads ID, USUARIO, ACAO, TABELA, MODULO, DATA, HORA and CHAR_LENGTH(LOG) from LOG ordered by ID, and it sits on a single line that is too long for the configured column limit. The other test sources have the same kind of drift: some lines are too long, include order is off, initializers are badly aligned, and string literals are joined on one line. This is a style-only pass, so nothing in the test logic should change.

For the select, I split the literal into two adjacent string literals, breaking just before "ID". The compiler concatenates adjacent literals, so the SQL text stays byte-for-byte the same. This is the same adjacent-literal form the long log text already uses. The only thing to check is that the split does not drop or add a space: the trailing space stays after "BY".

No new test is needed. The existing snapshot comparisons should still pass unchanged, and that confirms the query text is identical.